The menu-options code identifies the Yupoo and shop sources by raw settings numbers (7, 11, 16), so it silently breaks whenever the source list changes. It should take those positions from the shared source type definition. The lone capitalised OptionBit should follow the project's lower-case naming. The unused optionCommands list should go.

Today kYupooSourceType is the bare 7 and kShopSourceTypes is {11, 16}. Nothing ties those numbers to the sources they mean, so a reader can't check them and a reordering would not be caught at compile time. Elsewhere the code is moving to a SourceType enum, and the bench now indexes downloadParams with settingsIndex(SourceType::Sina). I'll include settings/SourceType.h and write the constants as settingsIndex(SourceType::Yupoo), settingsIndex(SourceType::Shops) and settingsIndex(SourceType::Jd). Because they stay constexpr, settingsIndex has to be constexpr too, which I need to confirm. It also has to map to the same slots as before: 7, 11 and 16.

I'll also rename OptionBit to optionBit to match optionChecked and toggleOption, in both the header and this file. I'm dropping optionCommands and its header declaration. It looks unused, but I need to grep for callers first, including tests and the menu code. Behaviour should not change. A test should pin the mapping, checking that optionBit returns the expected bit for each option command and 0 for anything else, and that settingsIndex of those three source types equals 7, 11 and 16.